The sealing type the client hands back, `envelope::Client`, is easy to confuse with the gateway `client::Client` it lives next to. Callers of FetchKey and SealedClient read oddly, and so do the proxy and tests. The sealing side should carry a name that says what it does, and every caller should build against it.

Right now the client header pulls in the envelope client header, and both FetchKey and SealedClient return `envelope::Client`, the first alone and the second paired with a PinStatus. Inside `corvane::client`, a class called Client that returns another Client reads badly. In the proxy, `Result<std::pair<envelope::Client, client::PinStatus>>` sits right beside the gateway client. The envelope side is renamed to Sealer and its factory to NewSealer, so this header has to include the sealer header and use `envelope::Sealer` in both signatures. Behaviour stays the same: FetchKey still pins nothing, and SealedClient still prefers the pin and otherwise fetches and pins.

The same rename also has to reach KnownKeys::Check and the two method bodies, the proxy command, and the proxy and exchange tests, which hold `unique_ptr<envelope::Sealer>`. The exchange test now calls client::ExchangeSealed from the sealed_post header where it used to call envelope's Do. A few helpers in nearby code are moving to capitalised names too, so those callers need a look. No new test should be needed. The existing gateway and proxy tests only have to compile and pass against the new names.